Two parts of the shell each decide on their own whether XDG_CURRENT_DESKTOP (a colon-separated list such as "ubuntu:GNOME") names GNOME. One part picks the Qt display platform and the other picks the widget style. Each has its own parsing code, so the two could drift apart and disagree about the same session. I want one shared rule, tested once, so both always reach the same answer.

In this file, `choose` relies on a local `isGnome` that reads XDG_CURRENT_DESKTOP, walks the colon-separated entries and lower-cases each one with `ascii::lower` before comparing it to "gnome". `DesktopStyle::choose` does the same job a different way: it upper-cases the whole QByteArray, splits on ':' and checks for "GNOME". Both give a case-insensitive match on a whole entry today. Still, this is two implementations of one rule, and only one of them carries a proper loop. I'm pulling the rule into a single `DesktopNames::includesGnome` that takes a plain std::string. I'm not reusing the Qt version because this file works with std::string and std::string_view rather than Qt types, and it probably runs before any Qt application object exists. DesktopStyle can pass `currentDesktop.toStdString()` to the same function.

Once the local helper is gone, the `AsciiText` include may have no other user here. I still need to check that, and the new file has to be added to the build. Tests for the shared function should cover "ubuntu:GNOME", bare "GNOME", lower-case "gnome", an empty value, and a non-GNOME list such as "KDE". They should also check that "GNOME-Flashback" or "GNOME-Classic" alone does not match, because only whole entries count. Empty entries from a leading or trailing colon should not break the scan.